A press of the emergency stop while the power board's batch is still being started and onboarded should stop the robot on the power board's first process data, which the board sends as soon as it is started. Today the test for this case only checks that every board ends up held. It would still pass if the stop waited until the power board was onboarded. The test should fail when the stop comes late, because a stop must never wait for onboarding.

Today APressDuringTheBatchHoldsEveryBoard waits for physical_estop_triggered and then checks that power_board, selfclean_board and tools_board are all held on the bus. Its comment says the batch's boards are all configured before the first read, so the stop neither comes before the batch is onboarded nor has to wait for it. That is the weak spot. If a source board were watched only once its controller exists, the press would be acted on late, and every board would still end held, so nothing catches it. The real claim is stronger: the stop comes before the power board's controller does. I rewrite the comment to say that, and to say that a board watched only once onboarded fails this test.

To pin the order I use the bridge's own log order rather than timings, which are fragile on a busy machine. I walk capture.lines() through bridge_event and note two indices. One is the first physical_estop_triggered. The other is the first interfaces_created or interfaces_reused whose message names board=power_board. The bridge logs a board's interfaces just before its controller, so that line marks the power board's onboarding. Both must be present, so I assert on them before requiring that the stop's index is the smaller. The held-on-the-bus checks stay as they are.